The JUnit XML report reads badly when a limit check fails because a figure could not be computed. The failure text still carries a margin part even when there is no margin, and the "not computed: reason" wording runs into the rest of the message. The report should also come out as UTF-8 bytes with a matching declaration.

Right now JUnitXml builds the document in a QString. Each failing check writes its failure message (FigureText, the value and the limit) as an attribute. The element body is that message followed by ", margin " and MarginText(c.marginPct). When c.value is empty, the value reads "not computed: " plus the reason, so the message becomes something like "… not computed: reason, limit …". The colon and the following comma make it hard to tell where the reason ends. The body also adds a margin part that means nothing, because a check with no value probably has no margin either. I will wrap the reason in parentheses and add the margin part only when c.marginPct is set. The message attribute stays unchanged apart from the value wording.

I will switch the writer's target from QString to QByteArray. The writer then produces encoded bytes, and the declaration from writeStartDocument should state UTF-8 rather than whatever the string target produces. I still need to check that the later conversion to std::string works on a QByteArray. Tests should cover a failure with no value (parenthesised reason, no margin text), a failure with a value and a margin (margin text still present), and the document's XML declaration.